The continuous-play tests check the auto-play flag against bare numbers (0, 1, 2) and feed the fake player raw status codes (1, 2, 3, 6, 9, 10). A reader cannot tell what "AutoPlayState is 2" means without looking it up. The flag and the player states are becoming named values, and the list, status bar and player-view widgets are moving out of the app folder. These tests need to keep building against that layout and state the same behaviour in readable terms: never armed, armed after an automatic advance, disarmed by the person.

Today this test includes the list box, status bar and player view from "app/" and pulls in "playback/songpage.h" for the song URL helpers. It then checks `window().playbackState().AutoPlayState` against plain integers. Reading the assertions together gives the meaning. It is 0 when nothing has advanced yet, for example after the end of a song on an emptied list. It is 1 after `reportEnd()` advances to the next row. It is 2 after a click on the player view. A manual `play(2)` leaves it at 2, and the next end-of-song sets it to 1 again. The "other states do not advance" test loops over the ints 1, 2, 3, 6, 9 and 10 and passes each to `player().report`.

The need comes from the surrounding refactor. Once the flag's type is a scoped enum, `QCOMPARE` against an int no longer compiles, or at best compares across types. So every comparison has to use the enumerators. The old numbers map cleanly: 0 is `NeverArmed`, 1 is `Armed` and 2 is `Disarmed`. I could cast the enum to int and keep the numbers, but that would keep the magic values the refactor is trying to remove. The MPRIS test and the real-player test make the same switch. There the data column becomes typed on the enum, so the enum also has to be usable as a test data type, which probably needs a metatype declaration worth checking.

For the report loop I type the variable as `MediaPlayer::PlayState` and list `Stopped`, `Paused`, `Playing`, `Buffering`, `Transitioning` and `Ready`. The edge case here is coverage. These six names should carry the same values as the six numbers they replace, so the test still proves that none of those states triggers an advance. I still need to check the enum's values to confirm that. I also need to confirm that `report` takes the enum type; the other calls already pass `MediaPlayer::Stopped`.

The includes follow the moves. The widget headers come from "controls/". "playback/songpage.h" gives way to "net/musicsite.h". That is probably where the song page URL builder the test relies on now lives, since the MPRIS test makes the same swap and still calls `SongPageUrl`. I still need to look at `urlOf` in the fakes to be sure it resolves. `playbackcommands.cpp` keeps including songpage.h alongside musicsite.h, so that header probably still exists for other things.

The tests should pin the same behaviour as before, now spelled out by name. An automatic advance arms the flag. A click on the player disarms it, and a stop with the flag disarmed does not replay. A manual play leaves the flag unchanged. Only a stopped player, with the flag armed, is told to play again. An end on an empty list leaves the flag never armed and loads no further URL. The non-ending states leave `PlayRow` at 2, load only one URL and never arm the flag. No assertion should change its meaning; only its spelling changes.